Calls to OpenRecordset in this form, and in similar spots elsewhere, pass the cursor type, lock type and cursor location as bare numbers such as 0, 0, 0. A reader cannot tell what kind of cursor a query asks for, and a mixed-up argument would go unnoticed. The ask is that every call states these choices by name, with no change to how any query behaves.

In frmPoznBlok, both Prepare and cmdTisk_Click open a one-row, read-only look at Poznamky by Id, passing 0, 0, 0, 1 after the parameter list. The zeros mean forward-only cursor, read-only lock and server-side location, and the trailing 1 is the row limit. Nothing at the call site says this. Elsewhere the code already has a mix: some calls use the ADO-style constants like db::adOpenStatic with a raw 3 for the location, and others pass 3, 4, 3 or 3, 1, 3. The db layer now has scoped enums, db::CursorType, db::LockType and db::CursorLocation, so I spell out ForwardOnly, ReadOnly and Server here and keep the row limit of 1.

I use the scoped enums rather than the old adOpen*/adLock* constants because a scoped enum cannot be passed in the wrong position or given an arbitrary integer. Once integers stop converting, every call in the project has to be updated in the same pass, which is why the other forms change too. Where the old call was all defaults, as in RenumberRows, the arguments can simply be dropped. Behaviour must not move, so a test should check that these lookups still return the stored note, or an empty string at EOF, and that the count query still returns one row.